The HTTP/1.1 connection code breaks down on several kinds of malformed or hostile input.

A chunked request whose trailer field is longer than 65,535 bytes makes the parser throw from inside an asynchronous read. The exception escapes the event loop. The client gets no answer, and cleanup such as removing a staged upload never runs.

Other problems today:
- Trailers and chunk lines can grow without bound.
- A chunk size larger than the body limit is only noticed once its bytes arrive.
- A sender that ends lines with a bare LF leaves the read hanging.
- Writes never time out.
- An HTTP/1.0 request that carries Transfer-Encoding keeps its connection open.

Each of these should end in a proper answer or a closed connection. The header and write time-outs, and a connection-count bound, should be settings the listener passes in.

Today `ConnectionBody::read_some` hands the stream, buffer and parser to `http::async_read_some`. Whatever Beast's parser throws is thrown inside Beast's composed operation, not in my coroutine frame. An oversized trailer field raises `std::length_error` there. Nothing of mine can catch it, so the connection task never answers and never unwinds its frames. To keep that exception in this task, I will read raw bytes with `stream_.async_read_some` and feed them to `parser_.put` myself. That lets me wrap the call in a try and turn `length_error` into a 431 refusal. I set `eager(true)` so one `put` parses as far as the bytes and the chunk buffer allow. I treat `need_buffer` and `need_more` as "read more". On EOF I call `put_eof` and report its error if there is one.

Bytes Beast holds back while waiting for the end of a chunk line or trailer need a bound. I will charge them against whatever the request header left of `kHeaderLimit`. If the buffered bytes exceed that remainder after a parse that produced no body, the request is refused with 431. Trailers need an earlier check. Beast calls the chunk-header callback for the last chunk once the whole trailer is buffered, and the extensions it passes are a view into my buffer. So I can measure from the end of that view to the CRLFCRLF and set `header_limit` before Beast stores the fields. The same callback rejects a size above the int64 maximum as `bad_chunk`, since no file offset can hold it. It also rejects any chunk that would carry the running declared sum past the router's limit, which overflow-safely compares `declared_` against `limit_ - size`. I would rather refuse on the size line than let a client stream a huge chunk first.

RFC 9112 requires CRLF on chunk lines. Before each socket read I will scan the held bytes for an LF not preceded by CR and fail with "bad line ending", instead of waiting for a CR that never comes. Framing faults should be answered by the connection no matter what the handler did with the failed read. For that I keep a `refusal_` status that overrides the handler's answer and drops any streamed body.

Writes currently call `expires_never`. A single overall deadline would cut off legitimately large media answers, so I will give each `async_write_some` its own `expires_after(patience)`. Both the serializer loop and a new raw-bytes writer used for streamed bodies will do this. The head-only path becomes `serializer.split` plus writing until the header is done. The header timeout and write timeout move into `ConnectionOptions`, along with an optional slot ticket that is marked idle and busy around each request.

For exceptions that still escape, such as a throwing handler or body, I split the request loop into `serve_requests` and wrap it in `serve_connection` with a catch-all. Unwinding runs the frames' destructors. If a request was mid-flight (`unanswered`), it then gets a 500 written inside its own try. The slot is reset before the socket closes. `unanswered` must drop to false just before the real answer starts, or a failure during writing would trigger a second response.

Smaller points to handle:
- An HTTP/1.0 request with Transfer-Encoding is answered and then closed.
- A buffer grown past twice `kReadBufferSize` by a big trailer or a pipelined burst is copied back to a fresh one while the connection is idle.

Tests should pin down:
- An oversized trailer field and an oversized trailer both get 431, and the server stays up.
- A chunk size over the limit fails before its data is sent.
- Bare-LF chunk lines fail promptly.
- The fault-probe body that throws after 64 KiB yields a 500 and leaves no staged file.
- A reader that takes no bytes is dropped after the write timeout.
- An HTTP/1.0 request with Transfer-Encoding closes the connection after its answer.